The function that wires the main window's "waiting" commands still connects actions that belong to other feature areas: the batch load and its neighbour (m12, m13), the file drops on Label2 and Picture1, the recent-file list, the m200 action, the per-slot m201 properties menu and the label click signals. Each command should be wired alongside its own feature so this group holds only what is really still pending, and every action still fires exactly once.

Right now ConnectWaitingCommands connects m12, m13, m200 and m23 through a table of action and handler member pointers. It then loops over the kListRows entries of the m201 slot menu, passing each row index as an int16_t, and finally links LabelClicked, LabelDblClicked, Label2FilesDropped, Picture1FilesDropped and RecentFileClicked to their handlers. Most of these are no longer waiting. The batch load from a table file, the file drops and the recent-file entries are all load paths, and the recent-file list reaches the batch load with a preset path, so they belong in ConnectLoadSaveCommands next to m15, m16 and the Label2 double-click. I move m12, m13 and those three signals there, using the same lambda style that function already uses rather than its table. The properties dialog now has real behaviour behind m201_Click, so the slot loop, m200 and the label click signals should be wired where that dialog lives. That spot still needs a check.

What is left here is m23 alone. The table and its loop stay, since more entries may be added later, but the slot-item table goes. The main risk is connecting an action twice, or not at all. A Qt connect made in two places would run the handler twice on every click. A test should trigger m12, m13, each m201 row and a recent-file click, and check that each handler runs exactly once with the right slot index.